The resampler and the ladder filter bank each decide on their own whether to use their SSE paths, with slightly different conditions: the resampler checks for SSE, the filter bank for SSE2. A single shared rule should decide this for every DSP file, so the fast paths switch on and off consistently.

Right now the resampler includes xmmintrin.h and defines BRELIX_RESAMPLER_SSE when __SSE__, _M_X64 or _M_AMD64 is set. The ladder bank includes emmintrin.h and sets BRELIX_LADDER_BANK_SSE to 1 or 0 based on __SSE2__ and the same MSVC macros. Two private macros with different tests mean a build can end up vectorising one file and not the other, and every new SIMD file would add a third copy. I'll move the detection into one shared header, dsp/Simd.h, exposing BRELIX_SIMD_SSE2. Both files will include it and test that macro instead of the local ones. SSE2 is the common minimum because the bank needs it.

That header has to include the intrinsic headers itself, since the resampler will no longer pull in xmmintrin.h. It should also always define the macro as 0 or 1, as the bank did, so an #if never depends on an undefined name. The resampler's requirement does rise from SSE to SSE2: a target with only SSE now takes the scalar path, which is acceptable. Tests should check that the SIMD and scalar paths of both resampler and bank give matching output, and that a build without SSE2 still compiles.